The game's configuration has no place today for several view and overlay preferences. A player cannot turn on a render statistics overlay, set how far away ghost riders fade, switch off lens flare or the lean indicator, hide their own rider, or adjust the first-person camera's height, angle and gimbal. The choice of camera for each frame also only works when a window is open. Users want these preferences stored with the rest of the settings and kept between runs. Camera work, including the free trackside camera, should also run headless and in the menu's quick race (the player and nine robots on the selected track).

Config holds view and race choices such as the third-person height and distance, the record and skill choices, minutes and laps. It has nothing for the newer view options, so I am adding fields with defaults that keep today's look. draw_render_stats is 0, lens_flare is 1, lean_indicator is 1, hide_rider is 0, the three first-person offsets are 0 and ghost_fade_distance is 10. app_main already copies draw_time, draw_ping and draw_speed into settings and back, so draw_render_stats has to go through that same round trip in both directions or it will not persist. The counter for texture binds, twgl_texture_binds, is probably what the stats overlay will show next to program switches. How the other new fields are saved and read still needs a look.

For the camera, I don't want to tie its choice to drawing. That would leave headless runs with no camera. Instead I am declaring a FrameCamera only as a forward type and splitting the work into parts: frame_camera for the current view mode, rider_camera per slot, trackside_camera for the free camera or the keyframe path turned towards the followed rider, and frame_camera_publish, which returns 1 only when there is a world to draw. The free camera is placed through track_hooks.free_camera_at when a track loads, and zoom moves it through free_camera_move. quick_race and menu_hooks_install hand the menu its entry point, and app_main calls menu_hooks_install at start-up. A test should check that frame_camera returns 0 when no world is shown and that the free camera sits where the track load put it.